The fake USB converter in the K-line tests cannot reproduce two real converter faults. Today, held-back received bytes always keep the time they arrived, but some drivers stamp bytes when the program reads them. Nothing can hold one of our own writes back, as a stalled transmit transfer does, and the fake cannot report a driver latency setting either. We want tests showing that a KW1281 or KW2000 answer held for 40 to 160 ms is still taken correctly without losing the link. We also want a KW1281 block whose final byte reaches the unit too late to be sent again, not read as an answer.

The converter wrapper already sits between the core and the simulated line. It can inject bytes and stall received bytes for a while through m_held and m_releaseAt. When a stall ends, receive hands the held bytes over with the stamps they got on arrival, which is how a driver that timestamps at arrival behaves. Writes go straight to the inner port, and the wrapper does not override receiveLatency, so tests cannot say what latency the driver claims.

To model a driver that stamps its reads, I add a stampAtRead switch. When a held byte is released, its at becomes the later of its own stamp and now(), so a stalled process sees the bytes as new. The core then cannot rely on the stamps and has to use the protocol's timing. This is the case the KLineHeldByte tests cover with both settings. I also add statedLatency, returned from receiveLatency, so a test can set the latency timer the driver reports. Its default of -1 probably means unknown.

For the held write I use delayNextWrite(t). The next write returns success at once, but its bytes are kept in m_deferred until now() + t, and only then written to the inner port. I release them at the top of receive, before reading from the inner port, so they go out before anything more is read. Because nothing runs on its own, waitUntil must also cap its deadline at m_deferAt. Otherwise a tester sleeping until a far deadline would miss the moment the byte should go out. The delay applies to one write only, since m_writeDelay is cleared once used. A second write made while bytes are still deferred goes through at once and could get ahead of them. The late-03 test writes nothing more before the unit reacts, so this is acceptable for now, but I will keep it in mind.

The tests should check several things. A group request with the answer stalled from a value byte (KW1281) or from the answer's start (KW2000) must still answer Ok with 12 bytes in under a second, later groups must work, and the link must never be lost. In AFinalByteTooLateGoesAgainNotAnswered, the unit's FC reply to our late 03 must make the core send the block again instead of reporting a 252-byte answer.